When a run sets extra request headers, they go with every request the pages make, including those to other sites such as ad or image hosts. They should go only to the sites of the addresses being joined. Also, a cookie the engine refuses is dropped without a word, and setup then waits out its whole bound. The user should be told how many cookies were refused.

Today SiteSetup holds the cookies, headers, user agent and readiness, and its comment says the headers go with every request the pages make. RequestHeaders applies them with no test of where a request goes. prepareProfile returns nothing. Its loader counts cookieAdded signals until it has one per cookie. The store never reports a cookie it refuses, so a single bad cookie makes setup wait until CookieBound passes, and nobody learns of it. To limit headers I give SiteSetup the list of joined addresses, so the interceptor can collect their origins and skip any request to another origin. In the header I add QUrl and a `listed` field, and the caller fills it from the report's addresses. I could instead match origins from the first page's URL, but a join covers many pages, so the full list is the right set.

For the cookies, the store takes them in the order given. So I set one cookie of the program's own after all the others and stop when it arrives, then delete it. The number refused is the cookie count less the number added. prepareProfile returns that number, and the caller warns with it. Tests should check that a refused cookie is counted without waiting out the bound, that off-list origins get no headers, and that origins on the default port match whether or not the port is written.